The record-set grid model lets a form override column headers only by pushing each caption into the model one field at a time, and the model keeps its own copy. When the language changes, those copies go stale until the form pushes them all again. There is also no way for a form to block editing of particular columns; the grid is either fully editable or read-only. Forms need headers that follow their translated texts and per-column edit control.

Today TQXRecordSetModel keeps a std::map FCaptions filled through SetColumnCaption. headerData looks up the field name there first and otherwise falls back to the schema caption or the field name. Because the text is copied at setup, SetupTimeRecordColumns has to loop over the fields calling GCaptions.GetText for each. That snapshot is the cause of the stale headers. Editability is decided only by FReadOnly and the index's validity in flags(). I will swap the map for a callback, OnGetColumnCaption, that headerData asks on every request, with an empty result meaning "use the schema caption". A SetColumnCaptions(const TZAVLang&) helper wires the callback to the form's translations under the key "IDS_Col_" plus the field name. It captures the lang by reference, so the header must say the lang has to outlive the model. The helper also emits headerDataChanged, but only when columnCount() is above zero, to avoid an invalid range.

The GCaptions table gets renamed to use the IDS_Col_ keys. For editing I will add OnEditing(AFieldIndex, bool& AAllow), with AAllow starting true. It is called in flags() only when the model is not read-only and the index is valid. setData also checks flags(), so a programmatic write cannot get past the veto. The <map> include goes away. Tests should pin down four things: the translated header appears and follows language switches, a missing key falls back to the caption, a vetoed column is neither flagged editable nor written by setData, and read-only still wins over the callback.